Opening a project from the main window and opening the same file from the command line should leave the program in exactly the same state: every parameter, the curves, the custom-method selection, the carbon factors and what the file says about the project. Today the two paths are put together separately, so the user's stored preferences and the window's own loading can make them drift apart. I want one shared way of turning a loaded file into program state. I also want the settings store and window classes to have readable names in place of the old T-prefixed ones.

Right now this file carries the setup-dialog transfers: Load_OPT2, Load_OPT, StoreProjectSettings and Save_Opt, all working against a TReg. Separately, the session code has its own TakeSettingsFromParameters. That function copies the loaded parameter table into the working state. It fills the VFD curve with the single value of parameter 20. It then walks the damper, vane, valve, custom1 and custom2 curves, FlowPointCount points each, starting at parameter 21. It sets the custom1 and custom2 selections from the rounded values of 71 and 72 being above zero, and builds the carbon factors from 74, 76, 77 and 78. The CLI relies on this step. The window's open command builds its state through its own sequence, so nothing holds the two to the same result.

The session side now gets a single open routine: an optional check pass, start from defaults, the load pass, SetLoadedApplication, then the parameter-to-settings step. The window can only share that if the parameter-to-settings step lives where both sides already look. This file is that place, because it already holds the parameter numbers for custom1, custom2 and the carbon factors. So I move TakeSettingsFromParameters here. I use the named constants instead of the bare 71, 72, 74, 76, 77 and 78. I still need to check that CarbonCoalParameter is really the 76 the old code read for coal. The VFD parameter was defined twice, once in each file, while the first edited-curve parameter and the list of edited curves were defined only in the session file. I put them in one curve-parameters header that both files include, and drop the local VfdParameter here. This file no longer needs the session header; the session file includes this one instead. That keeps the dependency running one way. I could have left the function in the session code and had the window call into it. But then this file would keep depending on session code while the session code calls back into settings transfers, which invites an include cycle.

The rename from TReg to SettingsStore is mechanical. It touches every helper signature, the four entry points, the Batch guards, FillSetupFields, the window forward declarations and the test fixtures. Behaviour stays the same. Each Batch is still held for the whole of a load or save.

A few edge cases need care. Load_OPT still reads the stored curves so that invalid texts get repaired, but the project's values have to win afterwards. If the window path ran Load_OPT after the shared open step, stored preferences could overwrite what the file said. The move itself keeps the order of assignments in the function. The edited curves must stay consecutive, so the numbering has to increment exactly FlowPointCount times per curve, in the order the shared list gives. The custom selections use lround, so a stored 0.4 means off and 0.6 means on. That behaviour stays as it was.

Everything that includes the old TReg header, or names TReg in a lambda or std::function, has to move to the new name. That covers the settings fixtures, the program-setup tests and the window constructors. The session file also needs the new include so it can call TakeSettingsFromParameters.

The test I want seeds stored preferences that differ from every fixture: a peat carbon title, a different carbon mode, a coal factor, a custom title, kW and euro. It then opens each fixture through the main window's open command, with the analysis window closing on cue. It opens the same file through the CLI's plain open on a fresh state with matching separators and startup defaults. It should compare every parameter exactly, every curve, and the project fields the file defines. Any difference means the two paths have diverged again.